Two wrappers around WindowOps, TurnWindowOps and BoundedWindowOps, each change only a few window calls. Both still spell out by hand every other method as a plain pass-through to the wrapped object. That duplication is tedious and easy to get wrong. A new method on WindowOps has to be forwarded in each wrapper separately, and a missed or mistyped forward would go unnoticed. I want the pass-through behaviour defined once and shared, so each wrapper states only the calls it actually changes. Behaviour must stay exactly the same.

Today TurnWindowOps holds a WindowOps& windows_ and BoundedWindowOps holds a WindowOps& system_. Each overrides all of WindowOps and forwards most calls unchanged: Connect, IsWindow, IsWindowVisible, SetForegroundWindow, Sleep, WindowThread, ShowWindowAsync and PostMessageA. TurnWindowOps wraps ShowWindow, SetWindowPos, SendMessageA and Answers in a Waiting scope on the guard. BoundedWindowOps declares its own ShowWindow, SetWindowPos and SendMessageA and defines them elsewhere. Its Answers is a plain forward.

I'll put a forwarding base next to WindowOps in the same namespace. It takes the inner WindowOps& and forwards every method. The reference is protected, so subclasses can reach it as inner_. It also deletes copy construction and assignment, as BoundedWindowOps does now. Holding a reference, a copy would quietly share the target, so deleting copies is the sensible default for every wrapper. I considered templates or a macro, but a plain virtual base fits the existing interface and keeps overrides explicit.

In TurnWindowOps, the four guarded methods call inner_ instead of windows_, and the windows_ member and the pass-throughs go away. BoundedWindowOps drops system_ and its pass-throughs. Its out-of-line definitions probably use system_, so they need switching to inner_ and still need a look. I have to keep every method on WindowOps in the base, or a wrapper could end up abstract. The existing command tests check call traces through the wrappers, including ShowWindow and IsWindowVisible, and they should pass unchanged. That shows forwarding still reaches the inner object and the Waiting and bounded behaviour is intact.